Building an OLE date from a plain calendar date and time means filling a std::tm by hand. Today two places each carry their own helper for this, and both dereference the result without checking it. The library should offer one call that takes year, month, day and an optional time of day. It should return nothing for out-of-range fields, including extreme years, and never overflow while converting them.

Today the only entry point is TmToOleDate, which takes a std::tm. The helpers OleOf in the writer tests and Ole in the sample source set tm_year to year - 1900 and tm_mon to month - 1, then dereference the optional. With a year near INT_MIN that subtraction overflows a signed int before TmToOleDate can reject anything. I'll add a single function in the oledate header with hour, minute and second defaulting to 0. It checks only the two shifted fields first, year in 100..9999 and month in 1..12, and leaves day and time to TmToOleDate. That keeps one set of rules. I still need to confirm that year range matches what TmToOleDate accepts. Both helpers then go away, and the sample source drops <ctime>. While in DaysFromCivil I'll write the day-of-year month offset as m - 3 or m + 9. That avoids adding a negative int to an unsigned value and relying on wraparound. The result is unchanged.

Tests should pin a known value for 2024-03-05 14:07:09. They should also check that 1899-12-30 gives 0 and that 1899-12-29 06:00 gives -1.25, because the time counts away from day 0. Finally, they should check that years 99, 10000 and INT_MIN, months 0 and 13, and hour 24 all give nothing.